Archives made by MacLHA hold each Macintosh file in MacBinary form: a fixed-size header, then the data fork, then the resource fork. Extracting such an entry today writes that whole wrapper to disk, so the user gets a file that no other program reads as the original. Extraction should write only the data fork when the entry really is MacBinary, and keep every other entry as it is. The integrity check must still cover the full stored stream. The listing keeps showing the stored size and CRC.

Right now the LZH sink in DecodeData passes every decoded byte to WriteOutput. DecodeData reports the entry as intact only when the status is Ok and the decoded count equals h.Unpacked. Decode then takes DataCrc() of what was written and compares it with h.Crc, forcing a mismatch with crc ^ 1 when the data is damaged. This works only because the written bytes and the bytes the header CRC covers are the same. Once a Mac entry goes out as its data fork alone, they differ, and the written CRC can never match h.Crc.

So I move the CRC verdict into DecodeData. The sink runs Crc16 over every decoded byte, whether or not it gets written, and the result counts as intact only if that CRC equals h.Crc as well as the old two conditions. Decode then checks the written CRC against itself when intact and against itself ^ 1 when not, so VerifyCRC keeps producing the usual pass or fail message. I considered stripping the wrapper after writing the file, but that means rewriting output already on disk. The LHA header cannot tell me the entry is MacBinary anyway, so I have to look at the bytes while they stream.

For entries with Os == 'm' and at least kMacBinaryHeader unpacked bytes, the sink holds chunks in a buffer until it has a full header. It then hands that header, h.Unpacked and the entry's base name to MacBinaryDataFork. If that returns a fork length, output is clamped to the window from the header's end to the header's end plus the fork length. Otherwise the window stays open and everything goes out. A small deliver helper maps each chunk's offset onto the window, so chunks that straddle either edge are trimmed correctly. Non-Mac entries leave the window unset and behave as before.

Some edge cases need care. If the stream ends before the header fills, for example a truncated or failing decode, whatever was buffered still has to be written after the loop, as the old code would have done. A fork length that reaches past the stream is only clamped by the data that arrives. MacBinaryDataFork probably checks it against h.Unpacked, but I still need to confirm that. The base name comes from the text after the last '/' in EntryName, and rfind returning npos still gives the whole name.

In the tests, the maclha_224_l1_lh5 sample comes out of the "kept in its MacBinary wrapper" exception, so its extraction is checked for real. The listing test, which still reports the stored MacBinary size and CRC, is skipped for it with a reason. The tests should pin down three things: the extracted file is exactly the data fork, a corrupted Mac entry still fails the CRC check, and a non-MacBinary 'm' entry is written out whole.